When the sound server restarts, the loaded modules are gone, and with them the accompaniment loop. Today nothing checks that the program rebuilds it. What we want is an end-to-end check that after a restart of the sound server the loop is made again, that the player's new stream is moved onto it, and that the transposer goes back to playing the tone two semitones up on the default output, still reading the same stored channel. Without this, a restart could silently break accompaniment and we would not notice.

The fixture's setup copies pacat under the name qqmusic, starts it playing the tone through playerSound, and waits until the qqmusic stream sits on the sink called loop. The test TheActionsMakeTheLoopAndTakeItAllAwayAgain starts the program and runs the add action. It then checks that qqmusic moves to tonivox_accompaniment, that the stored channel is tonivox_accompaniment.monitor, and that the shifted tone is near 493.88 Hz. After that it removes the loop. Nothing in the test covers a sound server that goes away and comes back, even though modules do not survive such a restart. That recovery path is what I want to pin down.

To restart the player after the server restart, I need the code that launches the playerSound process on its own. I am pulling it out of SetUp into a helper, startPlayerSound. SetUp still calls the helper and keeps its own wait for qqmusic on loop. Duplicating the QProcess setup inside the test would be the other route, but the helper keeps the environment, tone file and pacat arguments in one place. One catch: ASSERT_TRUE inside a void helper only returns from that helper. That is acceptable for a started-process check, but it is worth remembering.

Inside the test, after the first tone check, I stop the sound server with sound.stop(). The player loses its server, so I wait for playerSound to finish before starting the server again and calling startPlayerSound. Reusing the same QProcess object is fine once it has finished. The new qqmusic stream probably lands on loop again, or on the default sink, before the program reacts. So I poll with a generous 30000 ms timeout for two conditions together: qqmusic on tonivox_accompaniment, and the program's own tonivox stream on loop. That second condition shows the transposer reconnected to the rebuilt loop. If the wait fails, the message prints where both streams ended up, so the failure can be diagnosed.

Finally, the tone must again measure near 493.88 Hz, and storedChannel() must still be tonivox_accompaniment.monitor, so the restart does not lose the setting. The existing removal steps then run after the restart. That also checks that taking everything away works on rebuilt modules. The header comment for the test gets updated to mention the restart. The recovery itself, rebuilding the loop and moving new player streams, may need work in the program; that still needs a look.